The TV payload parser now reads the logo strip as a row view that points into the picture's pixels instead of as a decoded bitmap. The fuzz harness still hands it the decoded strip and will not build. It should keep exercising logo copying with the same logos.

Today `loadTv` passes `&logos().strip` to `parseTvPayload`. That is the `IndexedBitmap` the harness decodes once and keeps in a function-level static. The parser's strip parameter is now `const IndexedRows*`, and `copyLogo` reads through `row(y)`. I don't want to change `Logos` to read the BMP in place with `readIndexedBitmap`. Those rows would point into the resource data, and I'd have to keep that alive. `IndexedBitmap::rows()` instead gives a view over the bitmap's own pixels, valid as long as the bitmap. Since the bitmap is a static that lives for the whole run, a view taken once is valid for every input.

So I'll add a `logoRows()` helper with its own static `IndexedRows` built from `logos().strip.rows()`. Building it per input would copy the colour table every call, which is needless work in a fuzz loop. The static order is fine because `logoRows()` calls `logos()` first. `logos().count` is still passed as before, and the `FUZZ_CHECK` that a failed parse leaves empty tables stays. A fuzz run should still decode the strip once and copy each channel's logo the same way as before.